The "/md" option takes a comma-separated list of chunk groups or chunk names. Today an item that names no chunk, such as a typo or a critical chunk like IHDR, appears to be accepted without complaint, so "/md keep x" could silently strip every ancillary chunk. Such items should be noted as bad values, naming the offending item, so the run refuses instead of quietly losing metadata.

The options parser already collects bad values into Options::badValues, and a companion test checks that values which are files get noted there. A "/md" list item should be either a group word such as color, misc, animation, text or all, or the name of an ancillary chunk such as tEXt, iCCP, acTL or prVt. As I understand the present parser, an unknown item probably slips through as matching nothing, and with "keep" that would remove all metadata. I want every "/md" list item checked during parsing. Any item that is not a group word and not a valid ancillary chunk name should add one message that begins "/md: \"<item>\" names no chunk", so the run can refuse it the same way it refuses other bad values.

The edge cases need care. The wrong case matters: TEXT has an uppercase first letter and so is critical, while the group word text is lowercase. IHDR is critical. Digits make a name invalid, as in te1t. "colour" is not the group word color. Empty items, from "," or a trailing comma, must also be rejected. The test has to pin down the message prefix, that exactly one message comes out for each of these cases, that the message names the bad item inside a list with a good one, and that valid mixes produce no bad values.